The patient register can only be created as an encrypted SQLite file in the data folder. Libraries can now be pointed at a data server, but there is no way to create the register's table and indexes there. Setting up a server should be possible for the register, the same as for the drug catalogue.

Today createPatientDatabase builds the register's schema with schemaSql(sqlkit::sqlcipherDialect()) and writes it into a new file under dataFolder. Nothing can lay that schema onto an existing connection in another engine's SQL. The data-call layer is gaining server support: a 接続先.conf file holds a libpq connection string. A server has no file to create, so the caller has to open the connection and create the tables itself, probably inside one transaction that also covers the catalogue. For that reason the new entry point takes a sqlkit::Connection& rather than a folder, and it does not manage the transaction. It produces the SQL from db.dialect(), so the same schemaSql serves both SQLCipher and the server. On failure it returns false and puts db.lastError() into *error when error is non-null. This mirrors the catalogue's createCatalogueTables.

The header needs sqlkit/connection.h for the Connection type. The server-initialisation command that calls this still needs a check. A test should create the tables on a fresh connection and confirm that they accept a patient. A second run on the same connection should fail with the engine's text, provided the schema does not guard against tables that already exist.